The end-to-end test files each carry their own copies of the same helpers. One is a fake dialogs class that records messages. Another runs an external tool such as ffprobe. A third performs a real mouse click on a named skin object. The copies have drifted apart: they differ in signature, in return type, and in whether the open dialog can be scripted. Any fix or tweak has to be made several times and risks diverging again. I want these e2e tests to share one definition of each helper, with the same behaviour everywhere, so new end-to-end tests can reuse them.

Right now the settings end-to-end test defines a RecordingDialogs class and a RunTool that returns the process's stdout and stderr joined into one QByteArray. It also has a member Click(QWidget&, const char*) that reaches the skin through the fixture's program. The record test has its own RecordingDialogs. Its RunTool returns stderr as a QString and hands stdout back through an optional out pointer. Its Click takes only the program and a name, and always uses the main window. The playback test already has the richer version of everything: a ScriptedDialogs with openFileNames, the out-pointer RunTool, and a Click taking program, window and name.

The playback test's versions are the most general, so I'm making them the shared ones. ScriptedDialogs covers everything RecordingDialogs does. With openFileNames left empty, GetOpenFileNames returns an empty list, just like before. RunTool with an out pointer covers both ways of calling it. Click with an explicit window covers the main window, the settings dialog and anything else. I'm moving these into a header-only support file under tests/e2e, declaring the functions inline and putting them in an e2e namespace. Each test then pulls them in with using namespace e2e inside its anonymous namespace.

In this settings test file, the fixture's member Click goes away. The call sites now pass *program explicitly along with the window. OpenDialog, PressOk and Record read slightly longer but behave the same. The dialogs member becomes ScriptedDialogs. The fixture still checks dialogs.messages for emptiness in the same places, and that field exists with the same meaning.

Probe needs care. Callers compare or print its result as a QByteArray of stdout followed by stderr. The shared RunTool returns stderr as a QString and writes stdout through the pointer. So Probe collects stdout into a local buffer and returns it with errors.toUtf8() appended. That keeps the order and content the old combined read produced. ffprobe's stderr with -v error should usually be empty, so the text callers see should not change. If a probe fails, the error text still shows up after any partial output, as before.

I considered leaving Click as a fixture member that simply forwards to the shared function. That would keep the call sites short. It would also hide the fact that the three files now click the same way, and the goal is one obvious way to do it. A tiny forwarder adds little, so the call sites name the program themselves. One edge case remains in Click: ASSERT_TRUE inside a void function returns only from Click, not from the test. This was already true in every copy, so behaviour is unchanged. The header includes gtest and QTest itself so it compiles wherever it is included.

Besides this file, the record and playback tests drop their local copies and switch to the shared names. In the record test, Click calls gain program.MainWindowWidget() as the window argument. The build probably needs no change for a header-only file, but that is worth a look. There is no new behaviour to test. The existing end-to-end runs are the check: clicks reach the same skin objects, no unexpected messages appear, and Probe output still parses as before.